Several sources in the tree do not match the project's configured clang-format style. Lines are wrapped by hand and often too early. Lambdas passed in the middle of an argument list are aligned oddly. Case labels and constructor initialisers are laid out differently from file to file. As a result, running the formatter produces unrelated noise in every later change, and reviews fill up with whitespace churn. The whole tree, including this host run-loop and editor-window code, the display code, the run-loop tests and the document compiler, should come out of the formatter unchanged. No behaviour should change.

Right now this file is laid out by hand. `HostRunLoop::registerEventHandler` calls `m_loop.addFdWatch(fd, [handler, fd] { ... }, id)` on one long line. `registerTimer` passes a multi-line lambda to `addTimer` with the trailing `id` argument hanging at an unrelated column. In `EditorWindow`, the `xcb_create_window` call is wrapped well before the line limit. The `xcb_get_image` call in `capture` pushes a lone `~0u` onto its own line. None of this is wrong as code, but it is not what the formatter emits.

I am making no logic changes. I am bringing the source to a fixed point of the style configuration. When a lambda is not the last argument, the formatter breaks the call after its opening parenthesis. Short calls like `addFdWatch(fd, ..., id)` and `loop.addFdWatch(xcb_get_file_descriptor(...), [this] { dispatch(); }, d.watch)` therefore become two-line forms. The long `xcb_create_window` and `xcb_get_image` argument lists get repacked to fill the available width instead of breaking early.

The formatter's output for mid-list lambdas is clumsy for very short calls. I could avoid it by hoisting each lambda into a named local before the call, or by reordering parameters so the callback comes last. I am not doing either. Hoisting changes the shape of the code purely to please a layout tool. Reordering `addFdWatch`/`addTimer` parameters would ripple through every caller of the run-loop interface. The point here is that the formatter is the single authority, so I take its output as is. I also keep the style configuration as it is rather than bending it to the existing hand layout.

This has to happen across the tree at once, or the noise just moves elsewhere. In the display code, `CDisplay::open` has the same mid-argument lambda pattern around the weak-pointer dispatch. The big `switch` in `CDisplay::dispatch` gets its case labels indented one level. In the run-loop tests, every `ASSERT_EQ(loop.addTimer(...), 0)` and `addFdWatch` assertion is rewrapped. In the document compiler, the `CDocCompiler` constructor initialiser list and several short `if` bodies collapse onto single lines within the limit. I should still look over the remaining sources for anything else the formatter touches.

The edge cases are about preserving meaning through a reflow. Comments inside lambdas, such as the note that the timer handler may unregister itself, must keep their text and stay inside the lambda body. The `addRef`/`release` bracketing around `onTimer` must stay in the same order. Return statements that move onto their own line after an `if` must still be governed by that `if`. This is especially true for `return kResultFalse` after the `addFdWatch` failure check. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of each file should confirm that.

No new test is needed, because no behaviour changes. The existing run-loop tests, covering repeating timers, self-removal inside callbacks, fd watches and hung-up descriptors, must still pass unchanged, since they were only reflowed. The real check is that running the formatter in check mode over the whole tree reports nothing. That probably belongs in the regular build checks so the drift does not return.